If a serial adapter is unplugged while the port is being opened, after the device itself has opened but before the open completes, the caller gets an "invalid handle" error. That is confusing. The open should instead fail with a "port not open" error, which tells the caller what actually happened.

In OpenPortNow, once the device opens, the port's settings are applied. UpdateEventInterest runs right after the device opens, ahead of the later steps, and finally NotifyPortOpen is called. If the adapter disappears during this window, the dispatcher's threads release the port and set KillThreads. The next step then fails on the closed handle. The catch-all handler calls RecoverFailedOpen and rethrows whatever was raised, so the caller sees an invalid-handle failure instead of the real cause.

My plan is to track whether the device actually opened. I set a flag right after the r != 0 check. In the handler, I take the case where the device opened, users were not yet told, and dispatcher_->KillThreads is set, and treat it as a released port. I record that condition before RecoverFailedOpen runs, because recovery may probably tear the dispatcher state down. After recovery I raise ecCommNotOpen in place of the original error. All other failures still rethrow unchanged, including failures before the device opened and failures after NotifyPortOpen. A test should simulate KillThreads being set mid-open and expect ecCommNotOpen. It should also confirm that an ordinary failure after the device opens, with KillThreads clear, still propagates its own error.